An export's cleanup removes stale unfinished output files ("big.tif.vistrel-…") whose writing process is no longer alive. When several machines share an output folder, the process of another machine cannot be checked from here, so its in-progress file may be taken for this machine's stale one and deleted. Only this machine's stale leftovers should be removed.

Today the interruption test makes the temporary of a live process by writing "big.tif.vistrel-<pid>-0000abcd", with no mention of a machine. It then expects a fresh export to keep it while the killed run's leftover is handled. Temporary names now carry a tag for this machine between "vistrel" and the pid, so the test must name its files the same way. The tag comes from a hash of the machine id or the host name, and I don't want the test to recompute that. So I take it from the killed run's leftover instead: the second '-'-separated field of its name.

To pin down the new rule, I add a file that carries a different machine tag and pid 999999. That pid is probably not running here, which is exactly the case that must not be cleaned up. The other tag is 00000000, or 11111111 if ours happens to be 00000000, so it can never match. After the export succeeds, both the live file and the foreign one must remain. temporaries() probably returns its list sorted, so I sort the expected list too. The cleanup code that checks the tag still needs a look to be sure it skips foreign tags before checking pids.